Reading a device's fingerprint and recovering its firmware through the boot ROM do not work yet. Both operations only print an Error that they are "not available in this version of Updater" and return false. That leaves no way to identify or revive a part whose firmware is broken. Both should work for LPC parts over their serial ISP protocol and for i.MX parts through the boot ROM's HID device, chosen by giving "USB" as the port. The package tool also needs a way to build an LPC recovery package tied to one part's fingerprint, so recovery can be exercised end to end.

Today `Get_Fingerprint` and `Recover_Firmware` are stubs. They call `unavailable()`, which shows the "is not available in this version of Updater" Error. `Get_Fingerprint` also zeroes `recoveryChipKind_`. Both return false. I will replace these bodies with real implementations. Once they are gone, `unavailable()` probably has no callers left, but I need to check before I remove both its declaration and its definition.

The two chip families share nothing below the public entry points. The LPC path speaks ISP over a serial port at a given baud. The i.MX path loads a liveloader into RAM and queries it over USB. So I will give each family its own helper for fingerprinting (`_get_fingerprint_lpc`, `_get_fingerprint_imx`) and for recovery (`_recover_firmware_lpc`, `_recover_firmware_imx`). Loading the loader gets its own helper, `_transfer_recovery_loader`. I prefer this to one long function with branches.

The LPC fingerprint helper takes an optional `aErr* portError`. That lets a caller tell "the port would not open" apart from "the part did not answer". The two need different messages. I will document in the header that "USB" as the port names the i.MX HID device.

Recovery packages for LPC parts are scrambled with the part's four fingerprint words. The package tool therefore gets a scramble option, and a shared helper that scrambles firmware-block images only.

Tests should check several things. A package scrambled for one set of fingerprint words decodes correctly only with those words. The "USB" port reaches the i.MX path. A port that will not open is reported as a port error, not as a fingerprint failure. Malformed scramble arguments, such as the wrong number of words or non-hex values, are rejected with the usage error.